When an account's location lookups go wrong, the logs are less useful than they should be. A MAINDOMAINNAME or GETACCOUNTLOCATION answer that cannot be read gives only a fixed "response parsing failed" line, with no hint of what was wrong with it. Refused and failed commands should each log one failure line and end the account the same way, as they already do for domains. The GETDOMAINLOCATION parse-failure line must keep its long-standing spelling, because people who read the logs match on it.

Today each of the three send methods in User, for MAINDOMAINNAME, GETDOMAINLOCATION and GETACCOUNTLOCATION, calls SendCliCommand with its two handlers and an error string. If the send is refused, each one logs CliFailedLine with a hand-typed command word and then calls CallDone(onDone_). EndsAtFailure follows the same pattern for an operation error code or a problem text, logging and then calling CallDone at the end. So the rule "log the failure, then end the account" is written out in four places. Each copy carries its own spelling of the command word, and nothing keeps those spellings in line with the command actually sent.

The response handlers have a separate weakness. ReadCliScalar returns a CliRead outcome, but OnMainDomainNameResponse and OnGetAccountLocationResponse compare it with kOk and throw it away. They log only a fixed string. Whoever reads the log cannot tell one kind of unusable answer from another.

For sending, I follow the shape Domain already uses. User gets an EndAtFailure(word, errorText) that logs CliFailedLine and calls CallDone, and EndsAtFailure routes both of its branches through it. A private SendCommand takes the CliCommand and both handlers, moves the handlers into SendCliCommand, and on refusal calls EndAtFailure with command.GetWord(). That takes the logged word from the command itself, not from a second literal. GetWord probably returns the bare command word, the same text the old literals held, but I still need to check that it does not include the arguments. Domain gets the same SendCommand, and its two call sites shrink to match. I considered one shared free function across both classes. Each class ends through its own onDone_ and Log, though, so a member in each is simpler than passing those in. Both headers need indexer/cli.h, because CliCommand now appears in a member signature, and the domain source needs <utility> for std::move.

For parsing, I keep the outcome in a const CliRead and log CliReadFailureLine(word, outcome) for MAINDOMAINNAME and GETACCOUNTLOCATION. I need to confirm that this helper is declared in the CLI header and turns each CliRead value into readable text. GETDOMAINLOCATION is the exception. Its line has always been spelled "GETDOMAINLOCACTION", and the task says log readers match that text. I leave it exactly as it is and add a comment, so nobody "fixes" the spelling or switches it to the helper without noticing the mismatch is on purpose.

Some behaviour has to stay the same. On refusal, the log level stays 1, the line still comes from CliFailedLine, and onDone_ is still called once. In EndsAtFailure, an error code still wins over a problem text, and the function returns false without logging when neither is present. Parse failures still return early without calling CallDone. The completion handler then decides whether the account ends, and this change leaves that untouched. SendMailboxList also sends a command, so I should check whether it repeats the same pattern and could use SendCommand too.

A test should refuse each send and check two things: the failure line names the right command word, and done fires exactly once. It should also feed unreadable scalar answers to MAINDOMAINNAME and GETACCOUNTLOCATION and check that the log carries the CliRead outcome. A third case should check that the GETDOMAINLOCATION parse-failure line still reads "CLI GETDOMAINLOCACTION response parsing failed" word for word. For a domain, a refused GETDOMAINLOCATION or LISTACCOUNTS should still log once and end the domain.